The question-set document type still carries its old name, QFile, and its members and collection methods use capitalised names such as Nodes, Count, Item, Child and ShowTimer. The rest of the codebase uses lowerCamel names. The document should be known as a question set throughout, with members and accessors following the house style. This makes the model easier to read, and it removes a name that sounds like a file handle. Behaviour must stay the same.

This small tool reads a question file into a shared QFile through readQuestionFile. It publishes the file through CurrentQFile(), checks the requested screen number against Nodes.Count(), and shows Nodes.Item(n) on a QShowFrm. When a choice is given, it reaches into the stage's Child to click an NMULTIFrm button. The document class is being renamed to QuestionSet in a new header, and its API is moving to lowerCamel: nodes, count, item, the stage's child, and the free function currentQuestionSet(). Once that happens, this file no longer compiles. It has to swap the include, construct a QuestionSet, assign through currentQuestionSet(), and use the renamed members.

I'm doing a straight rename. I'm not keeping a QFile alias or old-name wrappers, because aliases would let both spellings live on indefinitely. The bounds check keeps its meaning: n below 1 or above count() still exits with 1, which matches item's one-based range. setFeedbackEach is already lowerCamel, so it stays as it is. The other callers need the same edits, including the stage and receiver tests, where ShowTimer, Unsize and StatusTimer are renamed as well. It's probably worth grepping for leftover CurrentQFile or capitalised collection calls. There's no new behaviour to pin down, so the existing stage and receiver tests compiling and passing is the check.